The retrieval page's two lists, the search results and the favourites, keep their columns at fixed widths whatever the page's size. When the page is wider, the extra space sits empty at the right while titles and previews are still cut short. When a scroll bar comes or goes, the columns don't adjust either. On a wider list, the title and preview columns should use the space, and columns should never fall below their designed widths. Separately, a search that doesn't look inside the texts should read the scores and flags in the same pass, so later searches by score or of favourites are answered from memory.

Today `list()` sets each column once, when it builds the tree view. The widths are fixed twip values, 464, 1080, 1290, the preview width and 540, each converted with `gPx`. The date column is then widened to `dateColumnWidth` if needed. After that nothing touches the columns. The result list's viewport carries an event filter, but only for mouse releases, and the favourites list has no filter at all. So a resized page, or a vertical scroll bar appearing, leaves the columns exactly as they were built. On a wide window that means blank space on the right while the title and preview are truncated.

I want one routine that computes the designed widths, with the date column's floor folded in, and then hands any spare viewport width to the title and preview columns. It should run both at construction and on every resize of either viewport. I split the room in proportion to the two columns' designed widths, so both texts are cut as late as possible. The preview gets `room - toTitle` rather than its own rounded share, so the columns sum to the viewport width exactly. When room is zero or negative the columns stay at their designed widths and the view scrolls as it does now. I don't want to shrink below design, because the narrow columns hold things like the date that must stay legible. Letting Qt stretch the last section is the obvious alternative, but it would hand all the space to the last column, which is not one of the text columns, so I fit by hand. Whether the header's stretch-last-section setting interferes with this still needs a look.

Watching the viewport rather than the page is deliberate. The viewport's width already excludes a scroll bar, so one resize event covers both the page resizing and a scroll bar coming or going. To get that event I install the frame's event filter on the favourites viewport too. The resize check must not return early; it falls through so the existing mouse handling for the result list keeps working. The two preview widths, 3200 and 3000, become named constants, because both the constructor and the filter need them.

The second part concerns how `Result()` starts its search. Right now every search reads only what its conditions need, and the scores and flags are caught up in `searchTurn` only when nothing is searching. That is right for text searches, where the first rows should come soonest. For any other search, though, reading the scores and flags in the same pass costs little more and fills memory for later searches. So `Result()` checks whether any condition is a `BeginsWith` or `Contains`, and passes `withScores` as the negation of that. `FillFavourites` always passes true, since its filter is on `Collect`. That means `start` and its declaration take the new flag, and `DiarySearch`'s constructor has to accept it. I still need to confirm how that constructor uses it. The comment in `searchTurn` gets narrowed to say the idle reading fills in what text searches left unread.

One edge case is integer division in the split, which the remainder assignment handles. Another is the filter firing before `favouritesList` exists: the result list's filter is installed before the favourites list is built, so a resize arriving in between would dereference a null pointer. I should check that nothing sends one then, or guard against it.

A test should make a list wider than its designed total and check two things. The column widths should sum to the viewport width, and the title and preview should grow in roughly their designed ratio. Then it should shrink the list and confirm the designed widths come back, with the date never below `dateColumnWidth`. For searching, a test should check that a score-only search leaves scores complete when it finishes, and that a text search does not read them up front.